Drawing long lines through the line walker is slower than it needs to be. Every row of a line goes through the general run bookkeeping: the row's run is queued, flushed, and then checked to see which pixel rows it finishes. That happens even in the long middle stretch of a line, where rows follow one another regularly and each new run finishes exactly one pixel row. I want that steady stretch handled faster. The output must stay pixel-for-pixel identical for every pen width and line direction, and near the canvas edges and exponent boundaries too.

Today the inner loop of Draw works one row at a time within an exponent. It finds the first sum of the next row, calls AddRun with the row and the span from Sum(b, k) to Sum(b, next - 1), and moves k and row on. All the pixel work happens behind AddRun: runs go into the runs_ ring, get flushed, and DotsInRow decides which pixel rows are complete and takes each one's span from the runs around it. That general path has to cope with gaps, rows with no runs, and clipping, so it costs the same on every row. In the common case most of that work is redundant.

The steady case is easy to state. Suppose each row's end lands where the line equation puts it, inside this exponent, and the 2 * half + 1 rows before the current one each hold a consecutive run. Then each new run completes exactly one pixel row, half + 1 rows behind it. That pixel row's span runs from the left end of the run reach rows back to the right end of the previous run, widened by half on each side. So I can add a separate loop that keeps pushed, row and k in locals, writes each run straight into runs_ using the power-of-two mask, and calls FillRow directly. I don't want to make AddRun or DotsInRow cleverer, because the general path has to keep handling the irregular cases. A separate loop with strict entry and exit checks is easier to trust. I only enter it when the walk has just stepped to the adjacent row, and first I flush and check that pushed_ is at least reach, that next_y_ equals row - dir * (half + 1), and that the last reach runs sit on consecutive rows.

The loop must stop whenever it cannot be sure. It stops when the row leaves rows 2 through height - 3. It stops when the predicted t is not at or past k, or not below last_t. It stops when t's fractional part lies within margin of an integer, because rounding could then put the row end on either side. It also stops when the run would start left of column 2 or end right of width - 3. When it stops, it writes pushed_ back, sets next_y_ to match, and resets first_run_ and last_run_ to pushed - reach. It returns the first sum of the row it has not drawn yet, so the normal loop carries on from there unchanged. Whether runs_ always has room for reach + 1 entries, and whether first_run_ and last_run_ mean what I assume, still needs a look in AddRun and Flush.

A test should draw many lines through both paths and compare canvases exactly. It should cover several pen half-widths, both directions, slopes where rows hold one sum and many sums, lines that cross exponent boundaries, and lines that start and end near each canvas edge. It should also include lines whose row ends land close to integer values of t.